Right now the app assumes the keyboard's event collection always uses report id 4. If a keyboard's report descriptor declares some other id, its acknowledgements and key events get ignored, and writes fail to confirm. The event report id should come from what the event interface itself declares, falling back to 4 when it declares none. The emulator should be able to act as such a keyboard so the behaviour can be tested.

Today the emulator header promises report id 4 on the event channel. The emulator builds both the acknowledgement {4, 4, 0, 0} and key events {4, 1, code, 0} from the fixed kEventReportId. On the link side the event listener is started with no id, so it probably filters on that same constant. HidDeviceInfo has no place to carry a descriptor's report id. I'll add an optional input report id there, and have findDeviceInterface optionally return the whole matched entry. DeviceLink::openEventChannel can then keep the id, falling back to kEventReportId when the entry has none, and pass it to listener_.start. How the listener uses that id still needs a look. The real backend's enumerate should fill the field wherever it can read the descriptor.

For the emulator, an eventReportId option defaulting to kEventReportId keeps every existing test unchanged. That option belongs in EmulatorOptions, so the header needs device/CommandReport.h for the constant. The State stores the id. acknowledge() and pressKey() use it, and enumerate() reports it only on the event interface entry, the way a descriptor would. The header comments need to say the id can differ from 4.

A test should run a full syncToDevice for id 4 and for an id other than 4, say 9. It should check that the outcome is Written and that the memory took the new value, which proves the acknowledgement was recognised end to end.